The thinking test in which a territory request stops an endless search and is then repeated is heavier than it needs to be. It runs on a 9×9 board with two threads under a 120-second watchdog, and it is meant to run under sanitizers too. Alongside it, reading the top moves from another thread can walk search nodes that a later search is rebuilding. The test should stay cheap while still checking the territory result.

Today the test sets a 9×9 board with black at (2,2) and white at (6,6). It starts an endless two-thread search, and the territory call stops it and is repeated. The test then checks four things: the two results are byte-identical, black's point is positive and white's is negative, every cell with x or y at least 9 is zero, and no value is below -999. The territory search is probably a fresh-tree search, and its cost grows with board area, so a 9×9 board makes the test slow under sanitizers for no real gain. I'll move it to 5×5 with stones at (1,1) and (3,3) and an off-board bound of 5. That keeps one stone per side, apart from each other, so the sign checks still mean something. The repeatability check and the -999 floor stay as they are.

The same shrinking goes into the player's ownership test and the sanitized self-play simulation count. The real defect is separate. Making the candidate slots atomic isn't enough, because TopMove dereferences the node after loading it, and ClearCandidates may run between that load and the dereference, after which the node can be reused. So I'll order the two with a mutex rather than rely on the atomics.